Under dgRightMoving the DB grid should let the user drag a column by its title with the right mouse button. The column should stay within its group and be dropped when the button is released, just like a left-button drag. Today the right button cannot start a column move at all. A right press on a title also opens the grid's popup menu, which would get in the way of such a drag. With dgRightMoving on, the left button should leave a plain title where it is.

Right now GridMouseDown in the base grid handles column moving inline. It hit-tests the point, and if goColMoving is set and the hit is in a fixed row at or past FFixedCols, it sets FMoveIndex and FMovePos, asks BeginColumnDrag, and enters gsColMoving with the scroll timer running. Only the DB grid's left-button title path reaches this code, so a right press never starts a drag. I will move that block into a protected StartColumnMove(X, Y) that returns whether BeginColumnDrag agreed. It should refuse when the grid is not in gsNormal and should compute its own draw info and hit test. That lets the DB grid call it for a right press under dgRightMoving without sending the press through the rest of GridMouseDown. GridMouseDown's fallback branch then just calls it, and the left-button path is unchanged. The DB grid posts pending data first, fires OnMouseDown and returns on success. It stops routing left title presses into GridMouseDown when dgRightMoving is set, and it keeps title-button presses "draggable" in that mode.

The menu is the awkward case. The platform sends a context-menu request right after the right press, while the drag is still live. So contextMenuEvent should accept and swallow the request whenever the state is gsColMoving or gsRowMoving. The test should set a popup menu along with dgRightMoving and dgTitleButtons. It should check that a left drag leaves the order alone, that a right drag moves the column within its group without showing the menu, and that a move refused by OnColumnMoving puts the column back, records no move, and returns the state to gsNormal.